The Jaro–Winkler benchmarks stop at 256 characters for ASCII and check only three lengths for non-ASCII text. That leaves the strategy boundaries only thinly covered, and long inputs, text with many distinct code points, and batches that fall back to per-pair scoring are not measured at all. Changes to the general scan or the batch path can therefore slow these cases down without anyone noticing. The benchmark suite should cover denser and longer lengths for ASCII and non-ASCII pairs, inputs drawn from a wide set of code points, and batches that cannot use the fast path.

Right now BM_GeneralScanAscii runs at 8, 16, 64, 65 and 256. BM_SimilarityAscii runs at 8, 16, 17, 64, 65 and 256, and BM_SimilarityNonAscii at 8, 64 and 256. The comment on BM_SimilarityAscii says the lengths pick the strategy, and the 16/17 and 64/65 pairs look like they sit on either side of those thresholds. Between those points, and past 256, there is nothing. BM_BatchShortWords measures only the short-word fast path of jaro_winkler_batch. So I can't tell how cost grows with length inside a strategy, and the slow batch route is not measured at all.

For the general scan I'm adding 24, 32 and 48 between 16 and 64, plus 500 and 2000 at the long end. The non-ASCII similarity gets the same mid-range points, and also 100, 500 and 2000, so its curve can be compared with the ASCII one. The ASCII similarity gets 100, 500 and 2000, keeping the existing boundary pairs. That registration has grown long enough that one Arg per line reads better. I'll keep the existing arguments as they are so earlier numbers stay comparable.

The non-ASCII case uses accented(), which probably draws from a small alphabet. The general scan presumably numbers the distinct code points it sees, so a small alphabet never stresses that numbering. I'll add a benchmark whose pool has 200 CJK characters from U+4E00 and 50 astral characters from U+1F600, and run it at 100 and 500. I'll hand-encode the pool as UTF-8 once, in a static lambda: three bytes for the CJK range, four for the astral range. The high bits have to be masked correctly (0xE0 or 0xF0 lead byte, 0x80 | 6-bit continuation bytes), or the inputs become invalid UTF-8 and the benchmark measures error handling instead. The pool includes astral code points so any surrogate-related or four-byte path gets exercised. word_pair takes a pool of strings, so this fits without any new helper. The call passes four std::nullopt arguments, the same as the existing similarity benchmarks, I believe.

For batches, the per-pair fallback needs a case where the fast path is refused. One way is a long ASCII query: 100 bytes against candidates of 100 to 106 bytes, using k % 7 so lengths vary a little. The other is a short query, "Martha", against accented words of 6 to 12 characters, so non-ASCII candidates push scoring through the single-pair operation. I'm assuming that 100 bytes and non-ASCII both rule out the fast path. That needs a look in the batch code, because if either still hits the fast path the benchmark measures the wrong thing. I'll build 1000 owned strings and then string_view candidates over them, so the views stay valid for the whole loop. Items processed counts candidates per iteration, like BM_BatchShortWords. The final argument, false, matches the non-folding mode.

These are benchmarks, not tests, so nothing is asserted. What I should check is that each new case really takes the path its comment names. One way is to compare against the existing fast-path batch numbers, and briefly add a counter or check which branch the batch code takes. I should also check that the long arguments (2000) still run in reasonable time under the default iteration policy.

No library code needs to change for this. Only this benchmark file grows, and the new benchmarks sit inside the existing anonymous namespace.